The direct-route tests only prove that runs with `--route direct` finish and leave nothing behind. Nothing checks that a direct run really opens links between tasks. If the option quietly fell back to routing through the daemons, every test would still pass.

I want a test that watches PVM_TMP during a run. It should see link sockets beyond the daemon's while a direct run goes on, and none while a run on the daemons' route goes on. After each run, only the daemon's socket should be left.

Without this, a regression in direct routing could go unnoticed.

The test file can already list the names in PVM_TMP that start with "pvmtmp" via `link_files`. The existing direct-route tests check exit status, that no task is left, and what each worker wrote. None of them looks at the links while a run is going. Counting names is not enough, because the daemon also makes plain files with those names for a moment while tasks connect. So I'll add a helper, `link_sockets`, that counts only the entries whose `symlink_status` says they are sockets. Counting at one moment would be racy, so I'll sample repeatedly and keep the maximum.

Before any run, I take a baseline with `link_sockets` on `bed.vm.tmp_dir()`. That is the daemon's own socket, or sockets. I then run the master twice. The first run has no options, so it uses the daemons' route. The second run uses `--route direct`. Each run happens on a separate thread that sets an atomic flag when it is done. The main thread polls every 20 ms and records the most sockets seen. After the thread is joined, I expect exit status 0, and the socket count should be back at the baseline. For the direct run, the maximum should exceed the baseline. For the daemons' run, it should equal the baseline exactly, which pins down that no links are made without the option.

Normal workers finish their jobs too fast for polling to reliably catch the links. The links stand from the first job to the end of the run, so I need the run to last. I'll set TORVO_DELAY_MS to 1500 so each job takes 1.5 s. That gives the poller plenty of chances. To pass that variable in, `RouteBed` needs to accept extra environment. I'll give it an explicit constructor taking a `work_test::Env` that defaults to empty, so existing uses stay the same, and forward it to `WorkerBed` in place of the `{}` it passes now.

Edge cases: the baseline is taken after `vm.ok()` is asserted, so the daemon is already up. `SCOPED_TRACE` labels which loop pass failed. The thread writes `r` and the main thread reads it only after `join`, so there is no data race; the atomic flag only controls the polling loop. Because the final check also runs after the daemons' run, it catches leftovers from either route, not only from the direct one. `symlink_status` is called with an error_code, so a file that vanishes mid-scan does not throw; it simply isn't counted. The test needs includes for `<algorithm>` (for `std::max`), `<atomic>` and `<thread>`.